Only the table rows each option prints by default can be computed today. For the effect-size option, MPD's d, NAP, Tau-AB, PEM and SMD should also be available, but only where a study or analysis asks for them by label. Users should be able to name statistics as a comma-separated list of labels, such as "PL-Tau,NAP", and have them computed in that order. An unknown label, a label given twice, or an empty list should be rejected with a message that says which label is wrong.

The Statistic enum stops at SimR. Each StatisticInfo already carries a byDefault flag, and defaultStatistics(option) returns an option's table rows. So I can add MpdD, Nap, TauAB, Pem and Smd under Option::EffectSizes with byDefault false, and no default table changes. The tests give MPD-d and SMD no test, while NAP, Tau-AB and PEM have one. A caller also needs every statistic of an option, not just its defaults, so I am adding statisticsOf(option). It returns the defaults first, then the on-request ones, in table order. For Varden it comes out equal to the defaults.

For naming statistics I considered having callers split the text and call statisticNamed on each piece. I am adding parseStatisticList instead, so every caller rejects the same inputs: an empty list, empty pieces as in "NAP," or ",NAP", case mismatches ("nap"), duplicates, and spaces after a comma. The list keeps the caller's order. On failure the output vector must stay untouched, and the message should name the bad label and list the valid ones. The tests should pin down the labels, the option order, those rejections, and that a failed parse leaves the list as it was. The allStatistics table and whatever computes the new rows still need a look.